The handset simulator treats the service's own weight tables as the truth about how long a frame's work takes. So the service is judged against the model it was fitted with, and its results look better than they would on a real phone. The baseline called "governor" is also not the stock kernel. It is an idealised picker that knows the last frame's work. I want the simulated world to have its own physics, close to the tables but not equal to them. I want one baseline that behaves like the stock kernel's schedutil and DDR governors, and a separate, clearly named oracle baseline.

Today World takes each frame's runtime from HandsetTables, which evaluates the app's weight file through the service's Selector types. The world keeps demand_ as a SelectorInput. Policy::kGovernor calls governorKhz, which picks, on whatever cluster the thread is on, the lowest level at which the last frame's work keeps the core busy for at most 80 % of the frame interval. governorDdr_ holds a DDR level. kService without requests falls back to the big cluster at those frequencies. Two things follow. Any policy that uses the same tables as the world predicts runtime perfectly, apart from the noise. And the "governor" baseline is really an oracle that sees exact per-frame work.

I'll give World its own physics through a public Runtime_us(scene, cluster, cpu_khz, ddr_mhz, work). It will combine instructions per cycle per cluster, which a scene may override, the cycles of an L2 miss, an L3 latency that grows as the DDR clock slows, and a fixed per-frame overhead. The world then multiplies the result by (1 + noise). The parameters live in the scenario's physics. HandsetTables keeps the levels and power. Its weight-file runtime becomes TableRuntime_us, used only for comparison. A plain Work struct of inst, l2 and l3 replaces SelectorInput, so the simulator no longer depends on Selector.h. The header swaps PerfRecords.h for kestrel/kt_interface.h, which probably provides PERF_SAMPLE. That needs a check at build time.

I also considered perturbing the table coefficients with noise. That still ties the world to the service's fitted form, and it makes the deviation arbitrary. A separate physics model states the deviation plainly and can be bounded.

For the baselines I'll split kGovernor into two. kSchedutil uses a CpuGovernor and DdrGovernor from Governor.h. Those are built from every cluster's CPU levels, from capacities scaled to 1024 for the fastest cluster using each cluster's IPC times its top frequency, and from the DDR levels. They place the thread and choose both frequencies from utilisation, so they lag behind load changes. kOracle keeps the old idea, now fixed to the big cluster, and takes the DDR level the traffic needs, via oracleKhz and oracleDdr_. kService without requests defers to the kernel governors as kSchedutil does. With requests, applyRequests fits locks and minimum/maximum bounds around the governors' choice. updateGovernors(frame, scene) feeds both governors and stores the oracle's demand_ and its scene. demandScene_ points into scenario_.scenes, which is const and owned by the World. That pointer would dangle if a World were copied, so I'll check how Worlds are copied or moved. The header comment needs rewriting to describe the physics and all four policies.

Edge cases I need to handle. A cluster index can go past the ipc vector, so I'll clamp it to the last entry. The DDR span is zero when there is only one DDR level, so I'll guard that division. Under schedutil the thread's cluster is no longer fixed, so a sample's clus_req_freq must be indexed by the point's cluster rather than index 1.

The tests need updating. The released-requests case must run several frames, say 60, before it checks the result, because utilisation has to settle. After that it should expect a frequency above 300000 kHz and no jank, instead of a fixed cluster. The sample test switches to kSchedutil and checks the frequency at the frame's cluster. A new test should load the racing game's scenario with weight file 2 and compare Runtime_us to TableRuntime_us at every operating point. The physics should differ from the table by a few per cent, and never by more than a fifth. The fixture must also load weight_file_2.csv.